Synthetic cameras cannot simulate being unplugged. Dropping one from CNOKHWA_SYNTHETIC_CAMERAS while it captures should make it act like a real camera pulled out: it stays listed, its capture reports CNOKHWA_ERR_DEVICE_LOST, and it resumes once it is back in the variable. Tests need this to exercise device-lost handling without hardware.

Today a synthetic session's capture loop draws and publishes a frame every interval until it is stopped or runs out of memory, whatever happens to the variable. The registry merges fresh and old lists on Rescan, and a device that captures probably stays listed through MergeDeviceLists. Nothing ever makes a synthetic camera report itself unplugged. I'll give each synthetic device a shared atomic attached flag. The session reads the flag every tick. When it clears, the session calls Fail with CNOKHWA_ERR_DEVICE_LOST once and holds the frame number back. When the flag is set again, it calls Resume and counts on from where it was. The device's Attached override reports the same flag, so a new Start while unplugged probably answers lost.

The header needs a free function, SetSyntheticAttached, so that Rescan can set the flag for each listed device by whether the fresh scan found it. For non-synthetic devices it returns false. The test should pin down the whole cycle: frames flow, then after unplugging HasFirstFrame and grabs report lost and Start is refused, then after replugging frames resume with a larger number.